The two-copy host/join/play test reaches straight into session internals. It calls the session controller's chat and score card, sets a known board on both copies after the deal, and patches the word ledger by hand. That no longer fits the session split: the model owns the round, and a separate object owns the windows. The board laid afterwards is also not what the host really dealt.

The test should have the host actually deal the known board, and it should read the roster, card and round state the way the other multi-player tests do. It should also check that both players can view the score after the round ends.

Today this test has its own `sessionOf` helper, which returns a `multiplayer::SessionController`. It uses that to reach `chat()->playerList()`, `scoreCard()` and `state().ledger`. After Ann presses Start and both boards go live, it overwrites each copy's board. It calls `round.setBoard(knownBoard())`, rewrites the cube texts, and sets the ledger's board so that received words are checked against it. Its end-of-round check reads `copy->session.roundInProgress`. The join step waits on `window->controller().sessionChosen()` and counts rows through `sessionList(...)->model()->rowCount()`.

The session is now split. `SessionModel` holds the round through a `RoundController`, and a separate `SessionWindows` owns the chat, score card and game-over notice. The shared header that the other multi-player tests include already has accessors built on that split: `sessionOf`, `windowsOf`, `roundOf`, `scoreCardOf`, `chatOf`, `rosterCount`, `cardShown`. It also has `dealKnownBoard`, which installs a deal function on the host's round so that the host really deals the known letters, trimmed to one character per cell. So the cleanest route is to drop this file's private helper and its pile of includes, include that header instead, and use the same vocabulary everywhere.

Patching the board after the deal is the part I most want gone. It lays a board the host never sent and then hand-feeds the ledger. That hides whether the dealt board actually reaches the guest. If I call `dealKnownBoard(host)` before clicking Start, the host deals `kBoard`. I can then assert that each of the host's 16 cubes shows the expected letter, and that the guest's cube matches the host's. That checks both the deal and the transfer in one loop. The "3:00" clock check stays where it was, after the loop. I considered adding another ledger-setting helper, but that would keep the fiction going, so I rejected it.

The join window's session list probably no longer exposes a model or a controller with `sessionChosen()`. I'll count entries with `sessionList(*window)->count()` and call `chooseSessionRow(0)` directly. I still need to check that choosing the row is synchronous enough for the name edit and the OK click to follow at once. The remaining code needs plain renames. Roster waits become `rosterCount(host)`, both going up to 2 and back down to 1 after Bob leaves. Card waits become `cardShown`, and the card and chat grabs for screenshots go through `scoreCardOf` and `chatOf`. `tieRow` can read from the local `card` rather than fetching the card again.

After the round ends, I'll check that no round is under way with `roundOf(...).roundUnderWay()` instead of the session flag. `roundOf` dereferences `sessionOf` without a null check. That is fine here, because both copies are still in the session at that point. I'll also assert that the view-score button is visible on both windows. That is the player-facing sign that a card can be reopened, and nothing checked it before.

The test should still pin down the same outcome as before. The sentence must read "ANN & BOB TIED WITH 1 POINT!", the two cards must be identical, and the dups list must be exactly CAT. Start must be enabled only on the host. After leaving, the title and menu actions must return to single-player.